When an operator types a parameter value key by key, the layer stores each in-range value passed on the way ("99" while typing "99650"). If the final text is out of range, the layer keeps that stray intermediate value. It should keep the value the field had before editing began.

Today Edit1Change and Edit21Change store a value only when it parses and lies inside the field's range. Anything else leaves the layer as it was. Because the value is stored after every keystroke, "as it was" is the last in-range prefix the operator happened to type, not the value from before the edit. So in the test, layer 0's first field should stay 450 after "99650", and layer 1's pressing field 3 should stay 20 after "500". The fix is to remember each field the first time it changes, as a FieldMemo that also records mass and layer. When a parsed value falls outside the range, I write the remembered value back, and the flags too for kVacuumOffParam. Keying the memo to mass and layer means a change on another layer never restores the wrong field.

The memo has to be cleared at the right moments. Edit1Exit and Edit21Exit clear it when the range test passes, so the next edit starts from the accepted value. That means they stop being static and ProgramLibraryPanel calls them through m_paramEditor. showLibrary clears it through forgetEditedField, since a newly shown layer has no field being edited. A test should cover the typed sequence, an in-range value being accepted, restarting after a passing exit, and the pressing case.